The printed monitor report's chart shows the time axis only in samples. It should show seconds from the start or from the trigger, the same way the on-screen chart now does, so that a printout reads like the view it came from.

The summary block above the table also always reserves exactly two rows. When it holds more captions than that, it runs into the table.

In MonitorReport::PaintChart I build the chart layout through LayOutChart. Today I pass it only the view and the record's fullScale, so the time ticks cannot be labelled in seconds. The chart axes now carry a TimeScale. TimeScaleOf(record) gives me the seconds per sample and the origin, which is the start or the trigger. I pass that in so the report's labels come from the same layout code as the screen. The other choice would be a second labelling routine in the report, and it would drift from the screen. When the time is unknown, secondsPerX is 0. How LayOutChart labels a scale of 0 still needs a look.

In Paint, the summary is drawn three items per row at (i / 3) * h, but y then advances by a fixed 2 * h + 8. Summaries with more than six entries overlap the table. I step y by the actual number of rows instead, ceil(size / 3) * h plus the 8 gap, written in integer arithmetic as (size + 2) / 3. This handles an empty summary and partial last rows.

A test should pin down that a summary of seven entries pushes the table down by three rows, not two.